Switching the interface language currently re-runs the whole tab-switch handling. On the project tabs that probably re-reads the project and resets the fields, not just translating them. A language change should only retranslate: the path label and select button keep the "project" or "results" wording for the current tab, now in the new language, and nothing is reloaded.

Today `TabChanged` does two jobs. It sets the per-tab captions on `LabPfad` and `SelButton` from `T("LabPath2")`/`T("SelButton2")` for type 3 or `T("LabPath")`/`T("SelButton")` otherwise. It also does the tab-switch work: it enables or disables fields, and on non-results tabs it calls `ReadProject(false)` once `created_` is set. `SprachenEinstellen` calls `TabChanged(tabs_->currentIndex())` only to get those two captions retranslated, so a language change also pulls in the reload. I'll move the two caption assignments into a small `ApplyTabTexts` that picks the keys from `tabType_`. `TabChanged` calls it in place of the inline branches. `SprachenEinstellen` calls it too, then `ShowProjectFields` when not on the results tab, and drops the `TabChanged` call. Splitting the captions out is simpler than adding a "language only" flag to `TabChanged`.

`ApplyTabTexts` reads the member `tabType_`, not the local `type`. So I still need to confirm that `tabType_` is updated in `TabChanged` before the new call, or the captions will lag one tab behind. A test should change the language on the results tab and on a project tab and check both captions are translated with the right wording. On the project tab it should also check that `ReadProject` is not triggered, and that ordinary tab switches still swap the captions.